Fusing a single-qubit gate with a following singly-controlled gate on the same target is meant to make the controlled gate free. Today the fusion emits two half passes over the state: one op controlled on the qubit, and one "anti-controlled" op where that qubit is zero. The result is correct, but it costs two sweeps and keeps anti-control handling alive throughout the kernel layer. The fused gate should run in one pass that applies one matrix where the other qubit is 0 and a different one where it is 1. That pass must agree across the plain and AVX2 kernels and in parallel runs.

At present the fuser in kernel_ops turns "U on t, then M on t controlled by c" into two kernel ops. One is M·U controlled on c. The other is U with c as an anti-control. Each is a half pass over the state. Anti-controls therefore reach everything: layout_of adds them to the positions, qubit_mask ORs them in, and apply_kernel counts them through n_conditions when it works out the arity and picks the uncontrolled or controlled path. The only test of this path is AntiControlsActWhereTheQubitIsZero. It checks X with an anti-control on a 5-qubit state.

I want one op that walks every pair along t once and picks the matrix per pair from the selector bit of the pair's base index: m0 where the bit is 0, m1 where it is 1. Two half passes over complementary halves still cost a full sweep, but they add a second dispatch and layout bookkeeping. A single select kernel is also easier to vectorize. In AVX2 a selector on qubit 1 with t = 0 means adjacent pairs alternate matrices, so one register can carry m0 in its low lanes and m1 in its high lanes. I could instead keep anti-controls and teach the controlled kernel to take both polarities. That still leaves two ops, so I drop anti-controls and add a kSelect1 kind. Its arity is the number of targets plus controls only; the selector does not shrink the work, since every pair is touched. qubit_mask still has to include the selector so that scheduling and fusion know the op reads it.

The cases that matter are where t and the selector sit relative to each other. With s below t, the selector bit changes inside a run along t. With s above t, it is constant over long runs, which the AVX2 code uses through a run length of 1 << (s - 1) when t is 0. The case t = 0, s = 1 is the lane-mixed one. The plain kernel checks bit selector of insert_zero_bit(i, t) directly, so it covers every case and serves as the reference. Parallel splitting through for_ranges must also stay correct at chunk boundaries. The AVX2 loop for t > 0 probably assumes begin is a multiple of the stride, and that needs a look.

Beyond the kernels, the SpanKernels table gets a select entry for each variant, and a select_op constructor fills the 8-entry matrix with when_zero and then when_one. The fuser emits a single select_op(t, c, U, M·U). Any other uses of anti_controls, including the field itself and n_conditions, need checking and cleaning up.

In the tests, AvailableVariantsAgree should compare plain and AVX2 select for every selector other than t, using two different matrices, to a tolerance of 1e-14. The anti-control test is replaced by one on 15 qubits with parallel runs enabled. It sweeps targets {0, 1, 2, 13, 14} and selectors {0, 1, 2, 3, 12, 13, 14}, and compares the select result with U applied everywhere followed by V·U⁻¹ controlled on s. Since U is RY, which is real orthogonal, its inverse is its transpose.